When a stage is finished and the player has entered a name, the highscore list is not written back to the stage file. Nothing is persisted, so the list is gone the next time the stage is played. The stage named by the stage's Level/NextLevel key also stays locked. Wanted: save at most the top ten entries into the stage file's Highscore section, leave the rest of the file untouched, and mark the next stage Active. NextLevel should only be honoured when it is a plain file name beside the current stage.

Right now `TLevel` loads the highscore list and inserts the new score at its rank in `LoadHighscores`, but there is no counterpart that writes it out. I need a `SaveHighscores` that reloads the stage file through `LoadIni` with `kLevelKey` and updates the file. The reload matters because the other sections must survive. The Highscore section gets `count`, capped at 10 with `std::min`, plus `nameN`/`scoreN` pairs. Then the file goes back through `SaveIni`. Reusing the freshly loaded `TIniFile` means everything outside Highscore is written back as it was read.

Unlocking comes next. The same ini gives me `Level/NextLevel`. If it is empty there is nothing to unlock. The value comes from a data file, so I don't want it to reach into folders, go up with "..", or carry a drive letter. I accept only a non-empty name that is neither "." nor ".." and has no '/', '\\' or ':'. If the name fails that check, I print a note to stderr in the stage's usual German wording, converted with `platform::Cp1252ToUtf8`, and skip the unlock without failing the save. A valid name is joined to the stage's own folder, taken as written up to the last separator with either slash kind. That file is loaded, `Level/Active` is set true, and the file is saved back. I could resolve paths with the filesystem library instead, but plain string handling keeps the path exactly as the stage was opened.

Tests should check that after name entry the Highscore section holds the entered name and score. They should check that the lines outside that section are unchanged. They should also check that a neighbouring next.level with Active=false becomes active, and that the list is trimmed to ten entries. A NextLevel holding a path or ".." should unlock nothing. The finish screen's Enter handling in the progress code probably calls this, and that still needs a look.